When the send rate is set low, a batch still runs up to 64 jobs at once. Handshake frames then sit in the rate limiter's queue long enough to miss the 150 ms answer window. Modules fail for no real reason. Concurrency should be bounded by the configured rate so that no frame waits much longer than about 100 ms. Very low rates should be raised to a workable floor.

Today ModuleBatch hands the caller's rate straight to RateLimitedTransport. m_inFlight starts at DefaultInFlight (64), and setInFlight only clamps it from below to 1. The trouble comes when the rate is small. Every in-flight job can queue a frame at the same moment, so at a few hundred frames per second a burst of 64 takes far more than the 150 ms a handshake allows from leaving the session, queue time included. My fix is to cap concurrency at a tenth of a second's worth of sends, m_rate / 10, so the queue drains in about 100 ms. I keep the effective rate in a new const m_rate, raised to a MinRate of 10. Below that, even one job could not meet the budget. The limiter then takes m_rate rather than the raw argument. Lowering DefaultRate or DefaultInFlight would not help, because it leaves a user-chosen rate free to break the window.

setInFlight now clamps to between 1 and max(1, m_rate / 10). The constructor has to call setInFlight(DefaultInFlight) after m_rate is set, so the default passes through the same clamp. The member's initializer becomes a plain 1. The clamp needs the algorithm header. Tests should pin down the following. Rate 2000 keeps 64 in flight. Rate 100 caps at 10. Rates under MinRate are lifted to 10 with one job in flight. A request of 0 still gives 1.